The chart kinds today can only simulate a game round by round. They cannot tell a player how large a bankroll has to be to keep the risk of ruin low over a given number of rounds. I want a bankroll planner with two new chart kinds, one curve for the risk of ruin and one for the chance of success. Each series should also report the bankrolls that give a 1, 5 and 10 % risk of ruin. Players need that number before they play, not after a long simulation.

Right now every chart kind is driven round by round. The execute thread calls PrepareSeries, then steps each series through the rounds with the step pool. The registry has a fixed ChartKindCount of 9. A bankroll planner does not fit that model. It runs a backward pass over the rounds for each series, so there is nothing useful at an intermediate round and nothing to carry over to a later run. Its natural unit of work is the whole series. It also yields an answer, three bankrolls, that goes beyond the plotted curve.

So the base class needs a few more virtual hooks. ComputesWhole lets the thread switch paths. ComputeSeries takes the calculator, the pool and a progress callback that reports steps out of RoundsToCompute() and stops the work when it returns false. SeriesAnswer returns an optional TBankrollAnswer. ParamLowest lets a kind give its lowest parameter value; the default is 0. All of these get neutral defaults, so the nine existing kinds keep their behaviour. I could have made the planner a separate controller, or forced it to pretend to step, but hooks on the kind keep one registry, one thread and one results path. The header now includes BankrollPlanner.h for the answer type, plus functional and optional. TStepPool only needs a forward declaration. ChartKindCount goes to 11, and the comment on CreateChartKinds has to say that the planner's two kinds come after the nine.

Other things change with this. The thread needs a ComputeWhole branch that reports progress across all series and resets ComputedRounds afterwards. The controller has to keep each shown answer, mark it on the line and format the answer text. A test should check that the registry creates eleven kinds and that the existing kinds return false from ComputesWhole and nullopt from SeriesAnswer. It should also check that stopping the work part-way leaves no answer behind.